Several declarations in the section file-operations header, notably NewSection and SaveSectionAs, run past the project's line-length limit. I want them rewrapped to fit, the same as the matching definitions and other source files, so diffs and side-by-side reading stay clean. Behaviour must not change.

The NewSection and SaveSectionAs declarations each put three parameters on the first line, with the rest on a continuation line. That first line is well past the width the rest of the code keeps to. The matching definitions and several neighbouring files have the same overlong signatures and expressions, among them WriteSettingsFile, WriteTitlesFile, EqualsIgnoringCase and PlacementList::Store. So this is a layout sweep, not a fix to one file. In the header I move the filesystem path parameter onto the continuation line, so each line stays within the limit and the parameters stay aligned under the opening parenthesis.

Nothing semantic may move. Parameter names, order and types stay exactly as they are, and NewSection keeps its nativeName = {} default in the declaration only. A re-wrap could drift from what the formatter would produce, so declarations and definitions should be wrapped the same way. The build and existing tests should pass unchanged. No new test is needed beyond making sure the formatter's check, if the project runs one, reports no remaining changes.